In our AVM1 player, `_focusrect` and `tabIndex` are treated as placeholders. Every clip reads `_focusrect` as true, and any write to it is dropped, so scripts cannot turn the yellow focus highlight off. That goes both for the player as a whole and, from SWF 6, for a single clip. SWF 5 content should also read it as 0/1. Movie clips and buttons have no real `tabIndex`. Text fields store whatever value they are given, with no conversion. Please make these properties read, write and convert the way Flash does, so focus-driven content behaves correctly.

Today `clipGetIndex` answers property index 17 with a constant `Value(true)`. `clipSetIndex` groups 17 with 16, 18 and 19 as writes that do nothing. So `_focusrect` always reads true, and a script that sets it changes nothing. The text field's `tabIndex` setter just stores the raw value. For clips and buttons, `tabIndex` is probably an ordinary dynamic property, with no conversion at all.

The model I'm building has one player-wide setting plus per-object settings. Before SWF 6, every object's `_focusrect` is the player's. From SWF 6, any clip that has a parent carries its own value. That value is null until set, and once set it decides for that clip. The root (no parent) keeps the player's setting in every version. I'm keeping this in focus-handling code with `focusRectOf` and `setFocusRect`, and index 17 in the clip property code will call into them. Clips have no native field to hold it, so I'll store it as a hidden DontEnum property under a "\x01focusrect" key. The player's copy goes on the global object and each clip's on its own object, which stays out of enumeration. A missing global property means on. I'll add `showsFocusRect` too, so that whatever draws the highlight can ask one question. It uses the clip's own value when that isn't null and otherwise falls back to the player's.

The conversions differ by case, and those cases need the most care. When the player's setting is read, SWF 6+ gets a boolean and SWF 5 gets 1 or 0. Writes to the player's setting take numbers. Null or undefined leaves it alone. A value that converts to NaN, such as "on", is also ignored. Any object turns it off, and other numbers mean on when nonzero, so -3 is on. A clip's own setting stores `toBoolean` of the value, or null for null or undefined. That makes "0" false in SWF 6 and 2.5 true.

For `tabIndex` on clips and buttons, I'll install a getter/setter on the prototype. A prototype accessor means `hasOwnProperty("tabIndex")` on a clip stays false. The setter truncates to an integer. Anything that is not finite or falls outside the int32 range becomes INT32_MIN, so 2147483648 and "x" both give -2147483648. Undefined is kept as undefined. The value itself goes into a hidden own slot. On MovieClip.prototype the accessor is DontEnum, while on Button.prototype it is enumerable, which the button builtins will ask for. I'll install the clip one from `installFocusBuiltins`, looking up MovieClip.prototype. That assumes MovieClip is defined before that function runs, which I still need to check in the startup order. Text fields are different: they keep an unsigned 32-bit number through `toUint32`, so -4 becomes 4294967292.

Tests should pin these down. For SWF 5, a child clip reads 1, and after setting the child to false the root reads 0. "on" and undefined leave the setting alone, -3 switches it on, and an object switches it off. For SWF 6, a new clip reads null and the root reads true. The clip then takes "0" as false, 2.5 as true and null as null. Setting the root to 0 changes the root's value and leaves the clip at null. Clip `tabIndex` should read undefined at first, then 7, -4, -2147483648, -2147483648 and undefined for the values above, with `hasOwnProperty` false. Field `tabIndex` should give 4294967292, 0 and 1.

The test helper `runScript` needs an optional version argument for the SWF 5 case, plus a small `traceMember` helper. Whatever draws the highlight should probably move over to `showsFocusRect`, and that still needs a look.